When the manager has to update itself, it restarts the installation's own copy elevated. That copy only waits for a plan that nobody ever writes, then ends with -1. The old manager stays in place and tries again at every start. The elevated restart should actually install the self-update.

Today neustartPerProcess builds the restart parameters from gibNeustartParameter(alsAdmin, ausServiceVerzeichnis). For the copy in the service directory that probably yields "--selbstUpdate". For the installation's copy started with alsAdmin and not from the service directory, it yields "--admin" instead. That copy then waits for an update plan that nothing wrote, exits with -1, and leaves the old manager in place, so the same failure repeats at every start. I could make the elevated copy handle a missing plan, but the simplest fix is at the call. When alsAdmin is set and the restart is not from the service directory, I pass true as the second argument, so this case is treated like the service copy. The prozess itself still gets the original ausServiceVerzeichnis, so the process still starts from the installation directory.

In TstNeustart::kopien, the current test says that only the service copy gets "--selbstUpdate" and only the other copy gets "--admin". That is the broken behaviour, so I change it: both copies must now receive "--selbstUpdate" and neither "--admin". I keep the check on istKopieBeendet, because that still differs between the two cases.